Deleting notes today removes them from the tree and deletes their note files for good, so there is no way back from a mistaken delete. Deleted branches should go to a trash and keep their note files, so they can still be recovered later.

Right now Lifecycle::deleteNotes collects the ids of the selected tops and their descendants with collectSelection. It removes the nodes from the tree, saves the store, and then deletes the note files, closing the editors of each id beforehand. A delete is therefore final, and the files are gone. I want Lifecycle to hold an optional pointer to a NoteTrash, set from outside and null by default. When there is a trash, deleteNotes hands the kind, the store and the tops to its moveToTrash and uses the ids it returns as the report's deletedIds. It closes each editor and returns early, so no note file is removed. If the move fails, I pass the error back as it is.

Keeping the pointer nullable leaves the old path untouched for callers that never set a trash. The owner that holds notes, diary and lifecycle should own a NoteTrash and wire it in; that wiring still needs a look. Unlike the old path, editors here close after the move, which is fine because the files stay. A test should pin down that, with a trash, deleting a branch keeps every note file on disk, lists the branch in the trash, reports all of its ids, and leaves the tree without the branch.